In the preset save window, Return only saves from the name, new bank and new category fields. In the tags and author fields it does nothing, so a user who finishes typing tags has to reach for the mouse. Every text field also selects all its text whenever it gets focus. A click therefore cannot place the caret, and when the keyboard comes back after the overwrite question or from another window, the next key wipes what was typed. The wanted behaviour is that Return saves from any text field. Text should be selected only when Tab or Shift+Tab brings the keyboard to a field. A click should put the caret where it lands, and a returning keyboard should find the text, caret and selection as the user left them.

Today the constructor loops over the name, bank and category editors. In that loop it sets keepsLineBreaks and wires onReturnKey to saveButton.triggerClick(). The tags and author editors get only onEscapeKey, which is why Return in them never saves. I'll split the loop. The line-break setting stays on the three fields. The Return handler goes on all five, matching the Escape loop. An existing test asserts that Return in tags does not save, so it has to change. It should now expect one save from the tags field. The focus tests should check Return in each field.

The selection problem comes from styleTextEditor calling setSelectAllWhenFocused(true). JUCE then selects everything on any focus gain: click, focus returning after an alert box, or X focus coming back from another window. I'll turn that off rather than try to tell the focus causes apart inside the editor. Then I'll make Tab the one path that selects. In PresetSaveWindow::keyPressed, Tab or Shift+Tab with a focused child moves focus with moveKeyboardFocusToSibling, forward unless Shift is held. If the new focus is a TextEditor inside this window, it calls selectAll. The isParentOf checks keep this from acting on components outside the window. The class comment says the window's opening still selects the name; that path needs a look so it keeps working once select-all-on-focus is off.

A test should click at a character position and check that typing inserts there. It should also drop and regain peer focus and check that nothing is selected and typing continues at the caret. The same should hold after dismissing the overwrite question with Escape. Finally, Tab then Shift+Tab should land back on tags with its whole text highlighted, and none of these steps should save.